In the currency window, the labels that pick the input currency work only with the mouse. Keyboard users cannot reach one by Tab and press it. Also, the active row's label stays visible even though it sits under that row's input box and does nothing. Labels should be reachable by Tab and chosen with Space. The active row's label should be hidden and the others shown.

Today each result label in `frmCur` has a pointing-hand cursor and an `onClick` that calls `lblCur_Click`, which only calls `selectRow`. Nothing gives the labels keyboard focus, so Tab skips them. Nothing ever hides the active row's label either, though it lies under the visible input box. I plan to give the labels `Qt::TabFocus` and add a small helper in `frmCur` that shows every label except the one at `ActiveRow`. I call it right after the row loop in construction and after `selectRow` in the click handler. Toggling visibility in one place is simpler than having `selectRow` reason about labels. Hidden widgets also drop out of the Tab order, so the unused label can't take focus. I still need to check how Space reaches `onClick` on these label widgets, and whether Enter does too.

For the test, I'll make `labelChoosesRow` data-driven with a click row and a "Tab and Space" row. The key path activates the window, then tabs from the focus widget until `lblCur[4]` has focus. The loop stops after 10 presses so it can't spin forever. It then presses Space there. Both rows must pin `ActiveRow` to 4, empty captions and unchanged tooltips, only `txtCur[4]` visible, focus on `txtCur[4]`, and every label visible except `lblCur[4]`.